A CRL that reads valid only because a second database sat beside a check is written out as Checked in its trust body. It should not be. A CRL's trust octet should reflect only what the key it is held under found in its own database, so that written rings and later opens agree.

Today qelCRLTrustBody first writes ci->state when there is no signer or the state lacks QELSigState_Valid. Otherwise it asks qelCRLFoundBeside, which looks the CRL up in x509Facts' crlsFoundBeside under qelX509FactsLock. If the CRL is there, it writes QELSigState_Checked. Each check run also starts with keeper_.dropFoundBeside(). Together these are a special path that lets a finding from beside leak into what the CRL's own database writes. I am dropping that path entirely rather than refining it. Without it, a valid CRL falls through to the ordinary held-state octet, the same treatment every other valid CRL gets.

Beyond this file, the qelCRLFoundBeside declaration and definition go. The dropFoundBeside call at the top of run() goes too. The include of qelKeyCRLCheckInternal.h here was probably only for this, so it can be dropped. The crlsFoundBeside set and dropFoundBeside may be left with no users, which still needs a look. A test should check a valid CRL that only a beside database validated, and pin that its written trust body matches a fresh open of its own database rather than reading Checked.